Printed lists break badly when a printer's printable area is shorter than the page the lists are laid out for. Rows at the bottom are cut off, and a long list's closing block (totals, the section summary, statistics) can fall off the page. Each list should fill every sheet the device can actually print and carry on onto further sheets. A continuation sheet should repeat the title marked "(Fortsetzung)". The header should show "Seite n von m" and when the list was printed. The ranked section list should also name the sections that get no sheet because their Kursbestand is 0.

Today every list printer paginates by its own fixed layout. PrintGruppen, PrintEinzel and PrintLeiter take a PageContext and use RowRange to pick the positions of their order for that page. The title is drawn only on page 1 at -200, with headings at -350, and later pages put the headings at -200. PrintSektionen and PrintSektionsblatt take no page at all. PrintHeader prints the district and year, the organising section and the date, with no sheet number and no print time. Nothing checks the layout against the device, so a printer whose printable area ends earlier clips rows and may lose the statistics or totals at the end.

The fix I want is a plan of sheets made before drawing, not each printer testing for overflow while it draws. Each list will describe its geometry as a ListShape: how many positions it has, how far y advances after each, how deep each position reaches, how many positions its own first and later pages hold, its own page count, and the gap and height of its closing block. One function, PlanSheets, takes that shape and the device's bottom and returns Sheets. A Sheet holds a range of positions, whether the closing block stands on it and where, and its number and count. If the rows fit, the plan yields exactly the list's own pages, so nothing changes on a roomy printer. Otherwise it cuts earlier so every sheet is full except the last. The row origins become shared constants, kFirstRowY at -430 and kLaterRowY at -280, so the shapes and the drawing agree. Keeping one planner rather than five copies of break logic makes the cases below testable in one place.

Several edge cases matter. A bottom of 0 means the device gives no end, so only the caps apply. Positions that draw nothing advance 0 and have depth 0 and must not force a break. The closing block may not fit below the last row, so it moves to a sheet of its own. On such a sheet with no rows it stands at the headings, which is what trailerAtHeadings says. minSheets keeps the list's own page count even when the rows would fit on fewer sheets. A count of 0 means the total is unknown, and then no "von m" is printed.

The printers will take a Sheet in place of PageContext, and PrintHeader will take the Sheet and an optional print time. StandText formats that time as "Stand: dd.mm.yyyy hh:mm". PrintSektionen gains a hinweis flag, and PrintData gains OhneKursbestand to list the sections that get no sheet, in document order. While I am on the layouts, I also need WideResults, cached per youth flag: three-digit member results in the simple group list need wider columns. SektionPositions, cached too, gives a section's positions in the individual ranking for its sheet. Titles and text columns will be fitted to their column ends so long names no longer run into the next column.

In the print job, DrawLayout passes the Sheet through. ShapeOf maps each layout to its shape, and SameList decides whether a following page continues the same list, comparing layout, extended, jugend, sektionId and hinweis. That way the sheets of one list are numbered together.

The tests should pin down the header. With the default Sheet it shows "Seite 1 von 1" centred at 975, -50, between the district and the year. With sheet 2 of 12 and a print time, "Seite 2 von 12" is right-aligned at 940 and "Stand: 13.12.2026 14:05" starts at 1010. Beyond that, tests of PlanSheets should cover: rows that fit give the list's own pages; a short bottom gives full sheets with the remainder last; and a closing block that doesn't fit gets its own sheet.